When a save fails, the form always says "Erro ao tentar gravar registro, tente mais tarde." even when waiting cannot help, for example a check constraint refusal, a duplicate key, an overlong text or a read-only file. "Tente mais tarde" should appear only when waiting can actually fix the cause.

Today saveFailedMessage() gives a single fixed sentence, and errorMessage() joins it with causeSentence() for whatever cause errorCause() finds in the engine text. That is how a CHECK constraint refusal on UXADOUT comes out as "tente mais tarde. O banco de dados recusou a operação." The user then retries something that can never succeed. From the other tests, the only causes that waiting can mend are RowInUse and ConnectionLost. I'll add a predicate, curedByWaiting(cause), and choose the opening sentence from it. I prefer that to making each caller pick a different string, because errorMessage already knows the cause.

The engine's text stays unchanged on the second line. The expected string in this test drops the "tente mais tarde" clause. The row, duplicate, overlong-text and transcript tests follow the same pattern. A test must still cover that a lost connection keeps the "tente mais tarde" sentence.